The HTTP client's transfer machinery is one hidden, process-wide object. It is built lazily on the first request. A quit call tears it down, and any later request silently builds a fresh one. Its lifetime is tied to no runtime, so the code that owns a runtime cannot be sure the client's thread has stopped posting answers before that runtime is destroyed. Tests work around this with a never-destroyed barrier runtime and an extra "idle" request. I want the transfer machinery owned by whoever runs the runtime, created and stopped with it. A request made after stopping should fail cleanly instead of reviving it.

Today `send()` calls `shared_driver()`, which builds a `TransferDriver` inside a function-local static slot on first use. `stop_transfer_driver()` moves the driver out of the slot and ends its transfers with handlers released. A later `send()` then quietly builds a new one. Because the driver is a process static, it outlives any particular `util::Runtime`. Its thread completes a request by posting to the caller's executor, and that post can still be in progress when the caller's runtime is torn down. The session tests show the cost. They stop the runtime, then push one more request through a leaked barrier runtime just to order earlier completions before destroying the shell.

I want the driver to be an ordinary object with an owner. The public `TransferDriver` gets a constructor that builds the engine, a `stop()`, and a member `send()`. The multi handle, share, mutex and thread move into a private `TransferDriver::Engine` behind a `unique_ptr`, so the header stays free of curl. I considered keeping the global and adding a reset hook, but that keeps the hidden rebuild-on-next-request behaviour, and that behaviour is the problem. If the build fails, the constructor does not throw. It stores the "Failed to build HTTP client: …" text, and every `send()` answers with that failure, marked as a client that could not be built, as before.

Stopping needs a definite rule. `submit` now checks `stopping_` under `mutex_` (probably set by `end_transfers`) and returns false rather than queueing. It takes the transfer by reference, so on refusal the initiation still holds it. It can then pull `done` out, reset the transfer so the easy handle goes away first, and answer "the transfer driver has stopped" through the posting `deliver`. An `Engine` destroyed without `stop()` still calls `end_transfers(false)` and leaves handlers alone, because their runtime may already be gone. `SendInitiation` becomes a template over the engine type. The anonymous-namespace struct then never has to name the private nested class, and the instantiation happens inside the member `send()`, which has access.

`curl_global_init` also needs care. The old `build()` called it every time a driver was built, so each rebuild after a stop called it again. Now several drivers may exist, and another file has its own `init_curl_once` with a `std::call_once`. I am moving that into a shared `curl_global.hpp` that returns an expected, so the driver reports a failed init. `http_stream` calls it and ignores the result, since a failed set-up shows up when `curl_easy_init` fails.

Other code has to follow. `http_client.hpp` loses `send`, `stop_transfer_driver` and its asio include, and its comment should point at the new header. Every caller needs a driver reference, probably held by the core next to its runtime, which must call `stop()` before that runtime goes. I still need to check that ordering where the core is torn down. The HTTP tests switch to `apitest::transfers().send`. The session tests drop `wait_until_http_client_is_idle` and the barrier and simply reset the fake app, which relies on its teardown stopping the driver properly.

A new test should pin down the stop semantics. Start a request that the fake server holds behind a gate, and capture a `shared_ptr` in the awaiting coroutine. Call `stop()`, then check two things: the coroutine frame is released (a `weak_ptr` to the held value expires) and the coroutine is never resumed. Only afterwards should the gate be opened so the server can finish. A second check worth having is that `send` after `stop()` yields the "stopped" failure rather than hanging.